The single-byte corruption test for stored blocks only checks that a decoded block's encoding has its predicted size. That is too weak. A corrupted input that still decodes should give a block that encodes, reads back to the same block, and re-encodes to identical bytes. A failure should also say which byte was flipped.

Right now SingleByteCorruptionNeverCrashes flips each byte of the encoded sample_block with 0xa5 and calls decode_block. When a block comes back, the test only compares the length of encode_block(*r) with encoded_size(*r). A decoder that accepts a mangled field and keeps something the encoder cannot reproduce faithfully would still pass, as long as the lengths agree. The test only catches crashes and size drift, not lossy acceptance.

I keep the size check and add a round trip. I encode r, decode that again with an ASSERT and the error message, compare the result with *r, and check that re-encoding gives identical bytes. I do not compare against the original corrupted input, because the decoder may legitimately normalise it. Comparing re-encodings is the stable property. Decode failures just continue. A SCOPED_TRACE with the byte index pins down which flip breaks. This needs equality on the block type, which probably still needs a look.